A model built from parts that are identical up to names, and that share only the events that trigger dependencies into them, can now be solved by composing its chain from one part's chain. The table and JSON reports never say when this happens, so users cannot tell how the figures were reached. Both reports should say how many parts were composed this way and which shared trigger events they have.

The report writer already mentions its other shortcuts. When `symmetries` is nonzero the table explains that mapped states are one, and the JSON gets a "symmetries" count. `partsJson` and `foldsJson` do the same for independent parts and folded gates. The `Report` struct now carries `sharedParts` and `sharedEvents`, which the solver fills when it composes the chain from one part's chain. Nothing prints them yet. In the table I will add a line after the symmetries note and before the independent-parts summary. It names the count of parts the same up to names and lists the shared triggers, each after a space. In the JSON I will follow the existing pattern: a small helper builds ", \"shared_parts\": {\"count\": N, \"triggers\": [...]}", with each event passed through `jsonString`. It is placed after symmetries and before folds, and only when `sharedParts` is nonzero, so output for other models stays as it was.

A test should pin the exact JSON text, for example "\"shared_parts\": {\"count\": 2, \"triggers\": [\"E\"]}" for two parts under a dependency triggered by E. It should also check that the figures match closed forms for or, and, and 2-of-3 gates. The symmetric-model test should count shared_parts as a fold as well.